The supporter's internet test and the internet detector depend on a ping host that can only come from settings, and the port they connect on cannot be configured. A test can't aim them at a local listener. Both should use one host and one port, 443 by default, that settings or a test can change.

Today the config header only exposes GetDefaultPingHost, and the detector falls back to it when prefs.ini names no host. There is no setter and no notion of a port. That means the supporter's internet test can't be pointed anywhere predictable, and neither can the TCP reachability probe the detector runs. I'm adding SetDefaultPingHost, which writes the host under the existing Folders mutex, plus GetPingPort and SetPingPort backed by an atomic int. LoadSettings reads PingPort as an integer. The getter validates the value instead of the setter doing it, so a bad value from the settings file is covered too. Anything that isn't above 0 and at most 65535 reads back as 443.

The header comment needs to say that the same host serves the detector and the supporter's test, and that an empty host disables both. The callers, the detector and SupporterManager::TestInternetConnection, probably have to be changed to read the port from here. I still need to check that. A test should start a QTcpServer on localhost and set the host and port to it. It should then check that two quick TestInternetConnection calls produce exactly one internetConnectionStatus signal.